The benchmark times a bare read of the library first, over all of its runs, and only then times making the thumbnails with the command-line tool over its runs. On a shared machine, a slow spell can land on one phase and not the other, which skews the comparison. Both measurements should be exposed to the machine's ups and downs alike.

Right now `main` runs a loop of `runs` iterations that calls `readFloor(library.msts)` and keeps the fastest `Floor`. Only after that loop finishes does it build the `pictelle-cli` command and run a second loop that clears the Thumbnails folder and times the tool. Each figure is a best-of-runs, which already filters out noise that only adds time. But the two series are taken in separate stretches of wall time. If the machine is busy during one stretch and quiet during the other, the ratio between floor and make time shifts for reasons unrelated to the work.

I'll interleave them. I'll move the floor read into the make loop, so each iteration measures the floor and then the tool back to back. The existing `r == 0 || once.seconds < floor.seconds` rule still picks the best, and the comment will explain why the two sides take turns. One edge case matters: the make loop stops early once `status` is nonzero, so the floor may get fewer samples than `runs`. That is acceptable because a failed run aborts the comparison anyway. Still, `floor` must be declared before the loop so it stays in scope afterwards. I should check whether the floor read touches anything the make step relies on. It probably doesn't, since each iteration clears Thumbnails before the tool runs.